The desktop's media controls show Quendra's volume as always full, and moving the volume slider does nothing. The player does report and accept a volume level, so the desktop should show the real level, and a volume change should only be answered once the player has taken it. Otherwise it should fail. Song metadata also puts "Artist - Song" in the title, so widgets cannot show the artist. And while the player is unreachable, the desktop still offers play, pause and skip and may keep showing it as playing. Those controls should go away and the status should read stopped until the player answers again.

Today the player adaptor's volume() returns 1.0, and its setVolume(double) does nothing. The comment says httpQ has only volume steps and no reading. Yet the bar can ask /getvolume?p= and send /setvolume?p=&level=N. So the bridge can hold a real level. It should learn that level on the status poll and tell the desktop once when it changes, as it already does for PlaybackStatus. The level runs from 0 to 255, so MPRIS Volume is level / 255.0. It stays full until the player has said something.

Setting the volume is the hard part. The properties Set normally returns at once, but I want the reply held until the player answers. So the properties adaptor has to hand over its QDBusMessage, and the bridge answers it later from a task. An answer of "1" to /setvolume succeeds. A "0", or no answer at all, gives org.freedesktop.DBus.Error.Failed. A reply could be left hanging if the bar goes away first, so a small holder object answers with Failed when it is destroyed without having replied. The level sent is qRound(volume * 255) clamped to 0..255, so 2.0 sends 255 and -1.0 sends 0. After a successful set, I read the level back. If the read gives nothing, I keep the level that was taken. A Volume value that is not a number must still fail with InvalidArgs. The plain property write setVolume(double) stays as an unused no-op.

When the player is lost, CanGoNext, CanGoPrevious, CanPlay and CanPause all read canControl, which is always true. I split them onto a canPlay() that follows the player's reach. CanControl stays true and CanSeek stays false. PlaybackStatus should report Stopped while the player is gone, even though the last poll read playing. All of this should go out in one change signal when reachability flips, and again when the player comes back. A volume Set while the player is gone is refused without being sent, and the volume stays at the last level the player gave.

For metadata, mprisMetadata should split "A - B" into title B and xesam:artist ["A"]. A title without the separator stays whole and gets no artist. The bridge keeps the whole title separately, so comparisons against the player's raw title still work. I am also making the bridge depend on a narrower host and events interface instead of the whole bar window. That touches its constructor, the connects and the later() work type. The construction site in attachMediaControls probably needs a look as well.

In this test file, the metadata helper gains an artist argument. The expected metadata for "Other - Tune" becomes title "Tune" with artist "Other", and "A - B" becomes "B" with "A". The status poll now also asks /getvolume?p=, between /isplaying and the output-time requests, so that sent-line expectation changes. I also need <algorithm> for std::clamp.

The new volume test should pin down several things. The first poll emits PlaybackStatus and then Volume at 200/255. A table of Set cases should check the error name, the exact /setvolume line sent, and the resulting Volume. Those cases are read-back, the taken level when there is no read-back, a "0" refusal that leaves the volume unchanged, and no answer at all. A wrong-typed value should give InvalidArgs. The second test covers losing the player with a short lost timeout. It checks that the Can* controls are false, the status is Stopped, CanControl is true and CanSeek is false. A refused Set should be unsent and leave the volume at 90/255. When the player returns, CanGoNext is true and the status is Playing again.